When a conversion keeps only part of the source (a cut with a start, an end, or both), the after-check still compares the output's duration with the whole source's duration. A correctly cut file is therefore reported as not fitting, and a file that ignored the cut would pass. The check should hold a cut file to the length of the part kept, as tightly as the cut allows. The check's line should also say which span was cut and how long the file lasts against the part kept, so a user can see what the duration was judged against.

Right now OutputCheck::Judge builds its line from zvm::Differences and then Remarks(target, file). Remarks only reports measured bitrates beside the asked ones and what a TV shows of a square-pixel picture. Differences compares file.duration with source.duration using a fixed kDurationTolerance. Neither of them looks at a cut. That is the source of the problem: once the request carries a cut start or end, the expected length is the part kept, not the whole source.

On the target side, TargetFor copies cutStart and cutEnd from the request onto the OutputTarget. Differences then compares against KeptSeconds(cutStart, cutEnd, source.duration), using a tolerance from DurationTolerance. When ExactCut holds, that tolerance is tight and frame-based: CutTolerance uses the lower of the file's and the target's frame rate. Otherwise it falls back to kDurationTolerance. The cut helpers live in Cut.h, so this file needs that include as well.

In this file the verdict already follows from Differences. What is missing is the explanation. I'm adding a cut remark to Remarks, placed before the bitrates. It gives the span as clock text (CutClockText), with "the end" when there is no cutEnd. It says how many seconds the file lasts out of how many were kept, using NumberText. When the cut is exact, it also says "within" the tolerance, to two decimals, so the reader sees the bound that was applied. I'm calling DurationTolerance here instead of working the number out again, so the line and the verdict cannot drift apart. For that, Remarks needs the SourceFacts, and both call sites in Judge (Fits and Does not fit) must pass source along.

Edge cases: with no cut at all, the remark must stay empty so existing lines are unchanged. If KeptSeconds gives nothing (for example, the source duration is unknown) or the file has no measured duration, there is nothing honest to say, so the remark is skipped. A cut with only a start shows "0:0x to the end". A cut whose end lies past the source keeps the rest of the source. ExactCut probably reports false there, which gives the looser tolerance and no "within" clause.

Tests should pin down several things. A cut file two frames over still fits, also at 15 fps. Half a second over is reported with the kept length as the expected value. A file that ignored the cut is refused against that kept length. Start-only cuts and ends past the source pass. Against the real encoder, the line's text should read like "cut 0:02.5 to 0:04.25:" and "of 2.58 s kept (within 0.28 s)".